POST bodies on the service's routes are read as JSON whatever Content-Type they declare, so a form-encoded body (as curl -d sends) is treated as JSON. The service should accept only JSON on POST and refuse other declared types. The hostile-input test still relies on the old leniency and must follow.

The hostile test's last case sends a body padded with 20000 characters to /v1/check with Content-Type application/x-www-form-urlencoded and expects 200. Its comment says the body is read and answered whatever its type says. Once the service refuses non-JSON POST bodies with 415, this case would fail. Its real point is that a large body of plain size is read and answered, not that the declared type is ignored. So I keep the padded body, the size, the 3000 ms receive and the 200 expectation. I change only the header to application/json and trim the comment to the size claim.

I don't drop the case, because it still guards large ordinary bodies against the costly-JSON refusals above it. I also don't keep a form-typed variant expecting 415 here. The service test file covers refused types, including form-encoded, text/plain, multipart and application/jsonx, and checks that the json type with a charset or in mixed case is still accepted.